Three test helpers each escape a script into the ScriptText.Text attribute their own way, and they disagree. One turns a lone newline into CR LF, but a CRLF becomes two line breaks. Another handles CRLF. The dialog one uses toHtmlEscaped. Escaping should live in one place so all test templates encode scripts the same way.

TemplateWithScript here replaces &, <, >, " and then every '\n' with "&#13;&#10;". A script written with "\r\n" therefore keeps its raw CR before the encoded pair. Another helper replaces "\r\n" first and then '\n'. The dialog helper relies on QString::toHtmlEscaped plus a newline replacement. Those three rules can produce different line breaks for the same script, so a test can pass or fail depending on which helper built the template. I want all three to call one shared testenv::ScriptAttribute in a new TinyTemplate.h. I am not copying one helper's replace chain into the other two, because that would keep three copies that can drift apart again.

The shared function has to escape ampersand first, handle CRLF before lone LF, and return a QString. The dialog helper appends toUtf8() to that. While touching the dialog support code, I am also collapsing TfrxProfileControl's duplicate Selected()/SelectedProfile() into SelectedProfile alone, with the Q_PROPERTY still named Selected for scripts. A test should check that scripts using "\n" and "\r\n" load with the same line breaks, and that quotes and ampersands round-trip.